Report lines copy each input address in full, so one enormous input line, megabytes long, turns into an equally enormous report line. Long addresses should appear shortened, cut only on whole characters, with their real length recorded, so reports stay readable without losing that information.

Today reportLine passes r.address straight to appendText. Whatever the reader took in is quoted whole, however long. Address checking probably now rejects anything over 64 KiB with its own reason, but the rejected line is still reported, and its address is still echoed in full. I don't want to trim at read time, because the outcome and reason should describe the real input. So I cap only the quoted text. Addresses strictly longer than kLongestQuotedAddress (2048 bytes, declared beside reportLine with a comment on the format) are cut, get "..." appended, and are followed by "address_bytes" holding the original size. Shorter addresses keep exactly today's output.

A bare byte cut could split a UTF-8 sequence. To avoid that, I step the cut back while the byte at that position is a continuation byte (top bits 10), so the quoted prefix ends before a character starts. If every byte is a continuation byte, the cut reaches 0 and only "..." remains. Tests should cover: an address of exactly 2048 bytes staying untouched; 2049 bytes being truncated; a multibyte character straddling the limit being dropped whole; address_bytes equalling the original size; and address_bytes sitting right after address, before final.